The X11 sampler test depends on a shared xdotool helper header just to check preconditions and move the pointer. That adds a dependency for very little. I want the test to stand alone: skip cleanly when there is no X server or no xdotool, and move the pointer without a hang when the pointer is already at the target.

Right now initTestCase asks xdotool::missing() for a reason to skip, and besidePointer calls xdotool::moveTo(pointer) inside QVERIFY. I'd rather the test own these two small steps. The skip condition is cheap to state directly: the platform must be "xcb", and `xdotool version` must run and exit with 0. QProcess::execute returns non-zero on failure and negative when the program can't start, so testing its result for truthiness covers both cases. The skip message should tell the runner to use with-x11. I'm including QProcess and dropping the header include. Whether other tests still use that helper needs a look before anything else is changed.

For the move, I call `xdotool mousemove x y` directly and deliberately omit --sync, because it hangs when the pointer is already at the target. A data row could easily repeat a previous position. I leave a comment saying so, so nobody adds it back. I don't check the exit code of the move. The following QTRY_COMPARE on devicePointerPosition already waits for the pointer to arrive and fails if it never does, so it is the real assertion.